The command-line front end is built by subclassing the window's conversion engine base class. It fakes the window's inputs by overriding virtual hooks, and it receives alerts and progress through other overrides. The desktop window no longer derives from that base either. Both front ends should instead drive the shared settings check and conversion session directly. The CLI's behaviour must stay the same: the same messages, the same preset values, the same exit statuses, and the same busy-wait. This keeps the front ends decoupled from one inheritance contract and lets each hold the engine pieces it needs.

Today CliController derives from ConversionController. It keeps its own fields for the frame-rate text, the slider value, the folder path, and the cache and express flags. It answers the engine's questions through overrides such as fpsText, sliderValue, setSliderValue, pathText, cacheCheckboxTicked, enableCacheCheckbox and expressCheckboxTicked. Output comes back through showAlertWithErrorMessage, showConvertSuccessAlertWithPath, presentProgress, presentOutcome and presentBusyState. convert() calls convertBtnClicked() and then inspects inConverting() to guess whether the settings check refused the folder. The presets are member-function pointers into the base class, such as lowBtnClicked. The constructor calls lowBtnClicked() so the first preset is selected, like the window at start-up.

The engine now exists as separate pieces, and the window already holds them as members. Those pieces are a SettingsValidator that turns a FrontEndInputs into a Result of ConversionSettings, and a ConversionSession that runs the work and emits progressChanged, outcomeReady, busyChanged and cacheAvailable. The CLI should do the same and stop inheriting. I could keep the subclass as a thin adapter, but then the hook contract would live on just for this class, and the refusal path would stay indirect. Calling the validator directly makes convert() plain. If validation fails, record the reason with kFailed and return. If session_.start refuses, print that the conversion did not start. Otherwise wait in the event loop as before.

The inputs collapse into one FrontEndInputs member. applyArguments writes fpsText, cacheTicked and expressTicked into it, and convertAll sets folderText per folder. The public accessors fpsInput, sliderInput, cacheInput and expressInput keep their names and read from that struct, so tests that check parsing keep working. The preset table changes from member pointers to plain slider values: high maps to kLowPreset, super to kHighPreset, and best to kVeryHighPreset. The constructor sets sliderValue to kLowPreset rather than calling a preset button. presentOutcome and a new busyEnded become private slots-by-lambda, connected in the constructor with the session as context. busyEnded only fires when busyChanged reports false, and that is where the waiting loop should quit. I also expose validator() and session() so tests can inspect the accepted settings and the session.

Destruction order matters. The session's signals reach lambdas that capture this and touch progress_, current_ and waiting_. If the session outlived those members during destruction, a running conversion could report into freed state. So session_ must be declared last, which makes it destroyed first and stops the work before anything its signals reach goes away. I'll note that in a comment. The class now owns a non-copyable session and holds references, so I delete copy construction and assignment explicitly. The destructor loses override.

Some edge cases need to keep working. A bad frame-rate value must still produce the same message as the window, because the text goes to validation unchanged. An interrupt mid-run must still skip the remaining folders. A session that refuses to start must be distinguished from a validation refusal, and the new flow separates them cleanly. The cache checkbox enabling has no meaning on the command line, so I simply don't connect cacheAvailable.

Tests should pin down a few things. The preset names must map to the same slider values. The default slider must be the low preset. A refused folder must yield the validator's message and exit status 1 without starting the session. A successful run must return only after busyChanged(false). With several folders, each folder's settings must be validated freshly. The implementation file also needs the UserTexts include, and I still need to check any other code that relied on CliController being a ConversionController.